On systems without Courier New, the settings dialog's default grid font (at first open and after "Set Defaults") falls back to whatever face the font system picks, which may be proportional. The grid then shows misaligned columns. The default should resolve to a fixed-pitch face when Courier New is missing, matching how the grid itself picks its font.

Today TfrmSettings builds FontDialog1Font as a bare QFont for "Courier New" at FDefaultFontSize in two places: the constructor and Button3Click, which handles "Set Defaults". A QFont built that way carries no style hint. Where Courier New isn't installed, which is common on Linux, Qt substitutes a default family that is often proportional. So the default the dialog offers can differ from the monospaced font the grid actually renders. I understand the grid sets a TypeWriter hint on its own font, but I still need to check that in the grid code.

I'll add a small helper, DefaultGridFont(points), that creates the Courier New font and sets QFont::TypeWriter. Both call sites will use it, so the two defaults can't drift apart again. Keeping it a free function in the file's anonymous helper area fits alongside WidestText and SetWidth. The size still comes from FDefaultFontSize, and only the style hint changes. FontDialog1Color and the other defaults stay as they are.

Family matching is platform-dependent, so a test should check properties rather than the resolved face. After "Set Defaults", FontDialog1Font should have family Courier New, point size FDefaultFontSize and styleHint TypeWriter. The freshly constructed dialog should have the same font.